Two extraction paths, the plain or hashed extract and the stream copy, each keep their own copy of the same routine. That routine writes the data through one handle and checks that the file really holds every byte written. It then closes the file, or closes it to be removed, and later checks that the final name leads to a whole copy. The copies have already drifted apart. The stream copy does not record the file's number or kind. If the first status query fails, it returns without closing the file to be removed. Both paths should share one definition of a file that is written whole and named whole, so that they cannot diverge again.

Today `write_through` here takes a status of the descriptor before writing and records the device, inode and whether it is regular in a local `written_file`. It then runs `write_attribute_data`. For a regular file, it compares `tellp()` with what `descriptor_holds` reports. On failure it closes the file to be removed when `made_here`, and otherwise it just returns false. `holds_written` then checks, after the rename, that the final name is a regular file on the same device with the recorded size. The stream-copy code elsewhere carries near-duplicates, `made_copy`, `write_copy` and `holds_copy`, which record only device and size.

The drift matters at the edges. In `write_copy`, a failed `fstat` returns before `close_to_remove`, so a temporary made for the copy is not closed to be removed. Its `made` also never learns the inode, so nothing can find that file again by number. `write_through` has the same early return on a failed `fstat`, and on a non-`made_here` failure it leaves the close to the stream's destructor. I would rather every path close explicitly and decide in one place whether the close should remove the file.

I'll add a shared `uni::closed_file` with device, inode, size and regular, next to `descriptor_holds`. I'll also add `uni::close_whole(out, written, made_here, made)`, which takes the writer's result as a boolean rather than a callback. That keeps both callers one-liners: `write_attribute_data(...)` and `copy_file_data(...)` are simply evaluated as the argument. Inside, the status is taken after the writer runs, and the identity is filled in whatever the writer answered. That way a failed file that was made here is still known by its number for `remove_written`. `ok` requires a known status and a successful writer. For a regular file it also requires `tellp()` to be valid and matched by `descriptor_holds`. Success returns `close()`. Failure calls `close_to_remove()` when `made_here`, plain `close()` otherwise, and returns false. `made` is reset at the start, so a stale value cannot leak through. `uni::names_whole(path, made)` takes over the post-rename check unchanged. It deliberately does not compare inodes, because a layer such as rclone's mounts may renumber a file under its new name.

I could instead have moved only the final-name check and left each writer alone. That would keep the two close paths, and it is exactly the part that has diverged, so I'm taking both. A closure-based helper would also work, but passing the writer's result is simpler and reads clearly at each call site.

In this file, `write_through` shrinks to a single `close_whole` call, `written_file` disappears, and `remove_written` and both extract functions switch to `uni::closed_file`. `remove_written` still uses `lstat`, so the stat include stays here. In the stream-copy file, `write_copy` and `made_copy` go away. `holds_copy` becomes a UTF-8 conversion plus `names_whole`, and that file no longer needs `<sys/stat.h>`. The header needs `<string>` for `names_whole`.

A test should cover four things. First, a file written with twelve bytes closes whole, with `regular`, size 12 and the inode from an earlier `fstat`, and `names_whole` accepts it. Second, truncating that file afterwards, or naming a path that never existed, makes `names_whole` fail. Third, a file cut behind the writer's back with `ftruncate` makes `close_whole` fail, and with `made_here` false the file is left with its three remaining bytes. Fourth, a writer that reports failure makes `close_whole` fail and leaves the stream bad, yet still records the inode and device.